Copying text to the clipboard fails whenever another program has the clipboard open for a moment. Clipboard history, remote desktop and password managers open it right after every change, so a copy that closely follows another often reports false and places nothing. A copy should wait briefly for the clipboard to free up and still give up within bounded time.

Today setClipboardTextCommand makes a single OpenClipboard call on runtimeState().hiddenOwner and returns with the logical result false if that call fails. OpenClipboard fails at once when any other window holds the clipboard, and tools that watch it open it briefly after each change. So back-to-back copies lose the race. I want a small helper in the anonymous namespace that retries OpenClipboard with a short Sleep between tries, until a deadline taken from GetTickCount64. Half a second seems a fair cap: long enough for such tools, short enough that a program that never lets go does not stall the caller. Retrying only the open keeps the rest of the command as it is, so a failed copy still leaves the old contents alone.

The test should hold the clipboard from another thread with its own window. It checks two cases. A short hold ends in a copy that succeeds. A long hold makes the copy return false, well under the hold time, with the previous text still in place.